Large drawings take far more memory per object than they should. Every entity carries its own copies of its layer and linetype names, even though thousands of entities share the same few names. Every object also reserves room for things most objects never have: an extension dictionary, transient reactors, and the unused entity properties that are kept from a file so they can be written back. The goal is a smaller per-object footprint. Reading and writing DXF and DWG must behave exactly as before, including the empty-layer fallback to "0" and the round trip of kept properties.

In this file, `AcDbObject::dxfOutFields` reads `m_extensionDictionary` directly and `dxfInFields` assigns it inside the reactor-group lambda. `AcDbEntity::dxfOutFields` loops over `m_keptProperties` as a plain vector. `dxfInFields` clears that vector and hands its address to the `DxfFiler` that collects unrecognised groups. Once the headers change, none of this compiles. The extension dictionary and the reactors are moving into a lazily allocated `Rare` block behind `m_rare`. The kept properties become a `std::unique_ptr<KeptProperties>` that is null when there are none. Layer and linetype become `tessera::db::SharedName`.

For output I read the dictionary through `extensionDictionary()`, which already returns a null id when there is no rare block. For input I write through `rare().extensionDictionary`. This happens only inside the branch that matched `kXDictionaryGroup` with a hard-ownership code, so an object without an extension dictionary never allocates the block. Calling `rare()` unconditionally would undo the saving for every object read from DXF.

For kept properties I considered allocating the pointer up front and filling it, but then every entity read from DXF would pay for a vector. Instead I collect into a local `KeptProperties`. At the end I move it into a new allocation only if it is non-empty, and otherwise set the pointer to null. Assigning at the end replaces whatever an earlier read left behind, so it does the job of the old `clear()`. Output must guard against a null pointer. The empty-layer fallback now assigns `defaultLayer()` so the shared "0" is reused rather than a fresh name. The `SharedName` members still flow through `TESSERA_ENTITY_FIELDS` with `TESSERA_DXF_TAKE`/`PUT`. That probably needs the overloads that the new `db/shared_name_fields.h` include provides, and I should confirm it covers every field kind the macros expand to. The DWG side in the entity source gets the matching null-aware treatment and reads names through `ReadName`.

Tests should check several things:
- Kept properties round-trip through DXF in their original order and with their values unchanged.
- An entity with no unknown groups ends up with a null pointer and writes nothing extra.
- Re-reading an entity that had kept properties from data that has none leaves it with none.
- An object with an extension dictionary keeps it across a DXF round trip.
- An object without one reports a null id and still writes no dictionary group.
- An entity with an empty layer name reads back on layer "0".